Large downloads are fetched whole from a single mirror, even when several mirrors are available. A big file therefore takes as long as the slowest link it happens to land on. We want a large download to be fetched in byte ranges from every mirror at once. Each range should be kept on disk on its own so a kill loses nothing, and the pieces should be joined into the complete file at the end.

Today a download moves through the pipeline as one unit. A request becomes an encoded file, then a decoded file, then a file result, and each of these carries slots, the answering mirror and resumable kept bytes. Nothing in these structs can say "this is bytes from..to of a larger download." To split a download across mirrors, every stage has to know which piece it holds. It also has to know which split download that piece belongs to, so the pieces can be joined later. I could rebuild that identity from the spool path or the slots. But a piece shares its slots with its siblings, so that would be fragile. Instead I'll add one `ins_piece_of` member to each of the four structs and copy it stage to stage, the same way `mirror` and `memory_kb` already travel. The piece type lives in the split_download header, so that header gets included here.

On the request, `spool_path` now names the piece's own file. That keeps pieces from colliding on the whole file's spool name. On the encoded file, the piece records its outcome and is cleared once the pieces are joined. Elsewhere the spool cleanup has to keep piece files of still-wanted downloads. The URL reader has to send closed ranges and reject a 200 reply, or a short 206, for a piece. Tests should pin that a piece's identity survives every stage, and that a killed run keeps its piece files.